The scripted driver for network matches can only host and join over plain TCP at a local port. The app itself can now host over a relay, showing a match code, and join a match by code. The driver cannot do either, so automated runs cannot exercise the relay path end to end.

The driver should be able to host through a relay on this machine and report the match code it gets. It should also be able to join through that relay by code. A bad code, or a relay that is out of reach, should give a clear failure instead of a hang.

Today `host()` asks `net_.host` for a TCP listener on `DRIVER_ADDRESS` and then blocks in `wait_until` until `net_.in_match()`. `join()` calls `net_.join` with address and port, then waits for `connected()`. `NetworkMatch::join` now takes a `HostPlace`, either a `TcpHost` or a `RelayMatch`, so the plain TCP join has to wrap its address and port in a `TcpHost`. I'll route both kinds of join through one `join_at(place, name)`. It keeps the existing "already in a network match" check, the `lost_because_` reset and the wait on `connected()`. `join_relay` then only has to parse the code with `read_match_code`. It fails at once with a message quoting the text when that text is not a match code. It builds a `RelayMatch` on the local relay in plain text, with TLS off.

Hosting over a relay cannot follow the TCP shape. A relay host is useless to a guest until the guest knows the code, and `NetworkMatch` only reveals the code after the relay has heard the match. So `host_relay` in the driver must not wait for a guest. It waits for either `relay_listening` or a `relay_failed`, then prints the code as a JSON line so whatever drives the process can hand it to the joining side. Waiting for the guest becomes a separate step. I'll pull the `in_match` wait out of `host()` into `await_guest()` so both hosting paths can use it. The command wiring that calls it after a relay host probably needs adding elsewhere.

The signal handling needs care. `relay_listening` may fire more than once, so I connect a lambda that sets a local `heard` flag captured by reference. I disconnect it right after the wait so it never writes to a dead stack frame. `relay_failed` can also come from retries. I record it in a `relay_trouble_` member through a constructor connection, and reset it before each relay host so stale trouble from an earlier attempt cannot end the wait early. After the wait there are three outcomes. With a timeout the message is "the relay heard no match within 60 s". With trouble and nothing heard it becomes "cannot host over the relay: " plus the reason. Otherwise it succeeds. On either failure I call `net_.leave()` so the half-started host and its listener are torn down.

The header needs the new methods, `relay_trouble_`, and whatever `HostPlace` and `RelayAddress` require. The command parser that maps script commands onto `host_relay`, `join_relay` and the guest wait still needs a look.

A test should pin down several things. Hosting over a local relay emits a `{"code":...}` line. Joining with that code connects, and the host's guest wait then succeeds. A malformed code fails immediately with the quoted text. Hosting against a port with no relay ends with the "cannot host over the relay" failure, not a 60 s timeout. Plain TCP host and join behave as before.